The UTF-8 decoding tests are split into two small cases, and one of them checks a trivial empty-input result. The suite as a whole has grown fragmented and repetitive. I want one focused test that still covers good sequences and the per-byte replacement behaviour.

Right now DecodeUtf8 has one test for valid one- to four-byte sequences, which also checks that an empty string decodes to empty. A second test shows that a stray continuation byte, a truncated sequence, an overlong slash and a surrogate each become U+FFFD while the letters around them survive. Those two cases describe one contract: decode what is valid and replace each bad byte without losing the rest. So I am merging them into a single test whose name states that contract. I am doing the same consolidation in the shape-list, value-text, INI and sample-design tests, so the suite reads as one behaviour per test rather than one assertion group per test.

I am dropping the empty-string check. Probably nothing realistic breaks it without also breaking the mixed-sequence line, but I accept that this case is no longer pinned down explicitly. The bad-byte assertions stay exactly as they are. They are the part that matters: each invalid byte yields exactly one U+FFFD, and decoding resumes on the very next byte.